The game state keeps each side's data as parallel fields with side-specific names: PlayerField, ComputerField, PlayerObjects, PlayerRemaining, PlayerRadarArea and so on. Phases, sounds and messages are plain integer constants. The core is moving to a per-side state record with typed phases, waves and messages, and this test file still uses the old names, so it no longer compiles. The test helpers, the quiet frontend and the hand player, need to follow the new shape. They should keep exercising the game exactly as before, so the suite builds again and keeps its coverage.

This test file has a QuietFrontend that records what the game reports, waves included, but ignores field enabling, turn markers and block numbers, and a HandPlayer. The HandPlayer places a fleet, with up to 20000 attempts. It then plays to the end, with up to 2000 actions. It picks its moves by switching on GamePhase. Today it compares the phase against integer constants such as kPhasePlacement, kPhasePlayerShot and kPhaseOver. It reads ComputerField and PlayerField directly, and it looks up ships through PlayerObjects. PlayWave takes an int, and Waves is a vector of int.

The need comes from the core refactor. GamePhase is becoming a Phase enum, and side data moves behind Player(), Computer() and Of(side), each with Field, Objects, FieldShown, Remaining and radar members. Frontend::PlayWave now takes a Wave. The other code, SelfPlayGame and the typing player in the save tests, already follow that shape, and I want this file to match them. The override has to change signature or it stops overriding, and Waves has to store Wave so the recorded sequence stays typed.

The approach is a mechanical rename, with the behaviour left the same. The switch cases become Phase::PlayerShot, Phase::GiveUpShip, Phase::RadarChoice and Phase::StrikeChoice, and the default branch stays. The loop guards compare against Phase::Placement and Phase::Over. Untouched targets come from state.Computer().Field. The give-up search walks objects 4 through 17 and checks that every part is kWhole on state.Player().Field via state.Player().Objects.Part. I could use Of(Side::Player) instead, but Player() and Computer() read more plainly where the side is fixed, and that matches the other test. I keep the literal 4..17 bounds for now, as the save-game test does.

I need to watch two things. Switching on an enum class means any case that still names an integer constant will fail to compile, which is useful because it catches every leftover. Any assertions further down that compare Waves against numbers will also need Wave values, and I still need to check those. The Placement loop line grows past the column limit, so I wrap it.

No new behaviour needs testing. The existing tests should pass unchanged, and that shows the refactor kept the game flow intact. In particular, the hand player should still reach Phase::Over within its action budget. It should still place fleets and restart when NewGameRequests is set, and the waves it records should be the same sequence as before.